The settings tab's state holder looks up its eleven collaborators in the whole service registry. It also has a second constructor that takes the main page's state holder, only so it can forward a "team logo changed" notice. This ties the settings tab to the registry and to the main page, which makes it awkward to build in tests and muddles the dependencies. The goal is one constructor that receives exactly the services it uses, plus the logo-changed callback, with no knowledge of the registry or the main page. Behaviour should stay the same.

Right now SettingsCubit has two constructors. The first takes a ServiceRegistry and a std::function and pulls each reference out with registry.get<...>(), covering navigator, messenger, app info, local store, files, picker, sign-out, auto-update, export, import and delete-old-uploads. The second wraps a MainCubit in a QPointer lambda and delegates to the first. initialSettings also reads the LocalStore and FileStorageService from the registry. Because of this, the header forward-declares MainCubit and ServiceRegistry, and a test has to fill a whole registry just to build the tab. I'm replacing both constructors with a single explicit one that takes a Services struct of references plus the customLogoUpdated callback. I'm using the same shape for SensorsCubit, which also drops its registry and MainCubit pointer in favour of a refreshAthletes function. Whoever creates the cubit, probably the main page or start-up wiring, now builds the struct. That caller also takes over the QPointer guard the MainCubit constructor used to give, and it still needs checking.

initialSettings then reads from the struct, and the MainCubit and registry includes can go. While I'm in the header, I'll document how failures surface: deleting all uploads keeps records for files that can't be deleted, and a failed export shows the generic message with details. Tests should build the cubit from fakes and check that the initial state reflects the stored user, logo file and days-to-keep. They should also check that editing the logo calls the callback, and that an empty callback doesn't crash if that can happen.